When a row of a paged list is changed in place, the list shows stale values. For example, writing off a single payable in the daily entries screen leaves the grid showing the old due date, paid flag and status, while the table already holds the new ones. The list should be able to refresh one row from the table without reloading everything. The row must keep its position and the other rows must stay as they were.

Right now PagedQuery builds its select columns inside fetchMore: the quoted key, then the order column (quoted unless m_order is an expression), then each column's expression. That code then pages rows into m_rows. The only way to see new data is to reset and fetch again. That loses the scroll position and reorders nothing useful. I want a method that rereads a single row by its key, which is always at value(0) of the stored row. I'll pull the column list into a shared helper so the single-row query and the paged query can't drift apart in column order. m_rows is indexed positionally against that order, so a mismatch would put values in the wrong cells.

The reread selects the same columns from m_table where the key equals the bound value. It replaces m_rows[row] and emits dataChanged across the full column range. An out-of-range row is ignored. If the row no longer exists, or the query throws, the row stays untouched: errors go to m_onError when one is set, and no dataChanged is emitted. The caller, probably the write-off path in the entries screen, still needs to call it after updating. A test should write off one of two rows and check that the grid row shows the new date, flag and "Sim", while the other row still shows its old values.